The memory image loses track of things at the edges. A range that reaches the very top of the 32-bit address space can wrap around when its end is worked out, and growing or aligning it can run past the top. Undoing a write into an empty stretch brings the stretch back as stored 0xFF bytes instead of leaving it empty. Trimming a block when its table is already full can fail and lose data. Undo, redo and the range operations behind marks should treat gaps, clipping and the address-space limit consistently, so that what comes back is exactly what was there before.

Today the class has a wide public surface of virtual block-table operations: CreateBlock, DeleteBlock, TrimBlock, RemoveRange, RemoveVisibleRange, ClearTable, CountTableBytes and so on. The range is described by m_nBase and m_nSize. Anything that needs "one past the end" has to add those two, and in 32 bits that sum is 2^32 for a range that reaches the top, which wraps to zero. I want one place that computes the end as a 64-bit value, so that every comparison against the end uses the same answer. Rounding up to the alignment and growing the range then also work in 64 bits and stop at the top of the address space.

The history problem comes from how a step gets saved. If saving a stretch only records the stored bytes, or fills the holes with 0xFF, then putting the step back cannot tell "was 0xFF" from "was empty". A short run of empty addresses then comes back as data. The block type is getting a flag for history blocks that stand for a gap. Putting such a block back erases the addresses rather than storing anything, and it never allocates bytes. On the image side I need a clear split between recording a layer (stored stretches with their bytes, gaps as gap blocks, and the covered span added to the store's range table) and putting a layer back. Peeling the top layer off a store with restore on should record what it replaces in the other store as one step, so undo and redo stay mirror images. That is why I want small helpers for finding a store's partner and its range table, returning null for a table that is not a store.

Writing into the data table needs three behaviours: let the gap rule decide, store everything including 0xFF, or erase everything. Putting back a normal history block needs the second, a gap block needs the third, and ordinary writes need the first. A bool would only cover two of these, so I will use a private three-valued mode. A write also has to go through the range rules first. It should come out as what is left of it plus whether anything was cut off, so the caller can report clipping instead of silently shortening the write.

For trimming, the obvious route is to delete the block and create the piece that remains. That needs a free slot, and CreateBlock refuses once the table holds kMaxBlocksPerTable entries; it shows the out-of-memory message and sets m_bDataLost. When a trim leaves one piece, narrowing the block in place avoids that entirely. The block type gains a Narrow method and GetEnd for this. The image-side wrapper still has to adjust the memory accounting and probably the block's position in the table.

These are all private helpers, because they touch members and should not widen the virtual interface. The CreateBlock declaration only needs rewrapping. Its definition, which now rejects empty blocks and blocks past 2^32, lives in the block-table source. Whether CarriesBytes and MayOverlap agree with how each table is actually used still needs a look.

Tests should pin down a range ending exactly at the top of the address space, with alignment rounding not wrapping. They should check that undo after writing into a gap leaves a gap rather than 0xFF bytes, and that redo after that reproduces the write. They should cover a trim that leaves one piece in a full table without data loss, a zero-length or past-the-end stretch being refused by the range test, and a write that is clipped reporting so.